Every page edit in the parameter dialog currently lands in the undo history under the same generic name, "Appliquer". That leaves the Edit menu reading "Annuler Appliquer" no matter what was changed, so the user cannot tell which page a step will undo. Each page's changes should instead be named after the page (Général, Aile, Fuselage, Stabilisateur, Dérive, Divers). An "Appliquer" that touches several pages should list the pages it changed, for example "Aile, Divers".

Today the dialog builds its six pages and adds each one to the tab control with a short label from kTabLabels ("General", "Stab", "Derive", …). Apply then records its undo step under the shared applyStepName(). The tab labels are abbreviated and partly unaccented, so they are wrong for a menu entry like "Annuler Stabilisateur". I want a second translatable table, kStepNames, kept next to kTabLabels and indexed by the same tab enum. While adding the tabs I hand each page its translated name through setStepName. The page header probably gains setStepName and a stepName() that falls back to applyStepName() when nothing was set, so a page built outside this dialog still gets a sensible name.

The naming of a combined "Appliquer" is the document's job. It has to collect the names of the innermost edits that actually noted a change and join them, and that work sits outside this dialog. The main frame's comment about command names needs updating too. The test should check that each tab's page reports the expected step name, including the accented ones. It should check that ApplyAll over the wing and misc pages undoes as "Aile, Divers". It should also check that a lone CMiscPage::Apply undoes as "Divers". Only pages that really changed should appear in a combined name, so an untouched page must not show up.